Two things go wrong with drafts. Changing a line's quantity while a draft is open is not counted. The window title keeps saying "0 changed", and on reopening the draft the quantity edit seems lost from the summary. Also, the Open Draft box lists every open draft on one comma-joined line. With many drafts, or drafts with long names, the box can grow past the screen and hide its buttons. Quantity edits should count like any other edit, and the prompt should stay readable.

DraftCommands records an edit in noteEdit. It calls it from a set of row-structure signals on the BomTreeModel and from dataChanged and modelReset. A quantity typed through setData on the QuantityColumn evidently does not reach noteEdit by any of those routes, so the draft's count of changed lines never moves. Rather than hunt for one more model signal, I will connect noteEdit to the changed signal of the document's EditHistory, reached through model->document().history(). Every edit, a quantity's included, is a step of that history, so this catches the one route that slips past and any later ones. Edits the model signals already report may call noteEdit more than once. That looks harmless, since it probably only marks the draft and refreshes the title, but I want to check it stays idempotent. This needs BomDocument.h and EditHistory.h included.

For the Open Draft prompt, I will put one name on each line. Names longer than 60 characters get cut to 59 plus an ellipsis. Only the first 20 are listed, followed by "… and N more". std::min keeps first() in bounds, so I include <algorithm>. The default answer is still open.first() in full, and the typed name is used as entered. The test should set a quantity to 3 and expect "1 changed" in the title with the database still untouched. After reopening, the title should still say "1 changed". Applying should then write three lines, with A>B=3.